When standard output and error share one pipe or socket (2>&1, a journal's socket), a line kept for standard error can land in the middle of a text that is only partly written on standard output. The output is then garbled. A kept line should wait until a text on either stream is fully out, as it already does for a text on standard error alone.

Today the streams class keeps its state per stream. partWritten and lineOpen are indexed by the stream number, and a kept line looks only at standard error's state before it goes out. When output and error are the same file, a text cut part-way on output leaves error's state clean, so the kept line goes straight into that text. The fix I have in mind is for m_secure to compare the two descriptors with fstat, by device and inode, under the turn lock. If they match, it marks them as one file, and from then on any state for output is read and written under error's slot. The text and the piece still go to the stream they were asked for; only the bookkeeping is shared. This means keeping the writes as they are and not merging them.

In the test file, the parameterised KeptLineAfterAText suite already has a name for the output case, "OnOutputOneWithError", but it only runs on error. I'll add c_standardStreams::output to the values and extend the comment above the class. That case has to prove that a kept line follows a text on output as soon as it is out and never goes into it. It probably needs output pointed at the same pipe as error before m_secure runs. That setup inside the test body still needs a look.